The simulator's controller decides whether the downloader was allowed to send a request again from the reply it meant to send, not from what the downloader's readers actually get. A long data reply is only kept up to 544 bytes, and the BCC is checked there. A reply can also arrive behind leftover bytes on the line, or in two halves. In each case the controller can flag a justified retry as a violation, or miss a resend that should not happen. Resends should be judged by what the downloader could read. A reply that may have failed should still count as an attempt, and only requests the downloader retries should be allowed again.

Today `build_reply` picks the reply and fixes its outcome in one step, and it threads `fields` and a `reported_mode` out to `advance`. Nothing there models the downloader's reader. That reader keeps at most `READER_BUFFER` bytes up to the CR and then takes the BCC from what it kept. A `long@AD` reply past 544 bytes can therefore be accepted or rejected depending on which bytes happen to sit at the cut. The controller also has no notion of bytes ahead of the reply, such as noise, a tail the downloader gave up on, or the late half of a split reply. So an AD sent again after such a reply is judged on the wrong basis.

I will have the controller work out the outcome from the reply bytes, reading them the way the downloader does, in a function separate from building the reply. The data reader needs at least `MIN_DATA_REPLY` bytes, and the plain reader looks only at the first byte. The line state gains a flag saying stale bytes may sit in front of the reply, and the front end has to set it, probably using a slack window after noise or a late tail. Stale bytes or a split mean the reply may have failed. A resend then has to be tolerated but must cost an attempt, which probably needs the failure count from before the last reply, so `failures_before_last_` is kept. `is_retried` still limits which keys may come again, so FG stays excluded.

The test should pin down each case. Two long replies cut at 544 bytes are needed: the model text "30" puts a valid BCC at the cut and "31" does not, so a resend is a violation for one and fine for the other. A long reply short enough to be kept whole is accepted, so sending AD again is a violation. Stale bytes or a split allow three AD attempts but flag the fourth. Sending FG again after either is always flagged.